When the threaded Ryser permanent is split over several tasks, the result depends on the task count. For matrices with entries of one sign, some counts lose many digits. For example, three tasks at order 20 are far less accurate than one. The result should be bit-identical for every n_threads and as accurate as a single walk, so that thread count is a performance choice only.

Today permanent_ryser_mt cuts the 2^n subset numbers into n_threads chunks of total / n_threads. Each chunk is summed from start, and the sums are added in task order. The boundaries move with the task count, so the bits change with it. A chunk that starts at a number that is not a multiple of a large power of two starts inside a run of Gray-code terms that cancel one another, and with one-signed entries that costs digits.

I want to fix the partition to n alone. The blocks are aligned: [max(1, c·2^b), (c+1)·2^b). Each block is summed from zero and the block sums are added in block order, whatever the thread count. Beyond one task, threads then share blocks out, and the calling thread only waits. I'll expose ryser_block_bits(n) so tests and the reference can build the same blocks. Its bounds: b ≥ min(n, 14), b ≤ n, n − b ≤ 10 so the block count stays small enough to share, and b never shrinks as n grows. The first block starts at 1, not 0. Workers are capped by the hardware threads and by the block count. The integer path probably needs a reusable walker that sums many blocks.

The reference ryser_mt loses its task argument. Tests should check identical bits across task counts 1–64 and larger, for several orders and types. They should also check the bounds on ryser_block_bits, and near-exact 20! for the all-ones matrix at counts that do not divide 2^n.